Coordinate lines in the polyline writers are slow. Each "x y" pair and its line end is formatted into a stack array and then appended to a std::string that holds the geometry. For long polylines this means an append call for every vertex, and in the Land-Line and Strategi translators that cost adds up. MID rows already avoid it by writing into a buffer in place. The vertex text should be written the same way, directly where it ends up, with output that stays byte-for-byte identical. That includes the to_chars fallback for values the quick path declines.

Today MidRow owns a private in-place buffer. It is a std::string resized to 256 that never shrinks, with a separate size_. Room(n) grows the string to at least size_ + n (doubling) and returns the write position. The word-wide copiers such as CopyPlainMidValue may write past what is kept, and size_ is then set to the real end. The geometry writers don't share any of this. AppendGroundLine, AppendHundredthsLine and AppendFixedPair each format into a local char array of 2 * kMaxFixedWithin + 1 or + 3 bytes and then call std::string::append. So every vertex pays for a copy plus the append's capacity check and size bookkeeping, and that is the overhead I want gone.

Rather than copy MidRow's mechanism into each translator, I'll lift it into a general class. TextBuffer will have Room, Advance(end), Append, Push, clear, empty, size and view, and MidRow will just hold one. Advance taking a pointer instead of a count fits the existing writers, which all return their end pointer. It also lets AddInteger lose its subtraction against buffer_.data(). AppendFixedPair's body becomes a reusable WriteFixedPair(char*, …) that returns nullptr when either value would need to_chars. I'll add an AppendFixedPair overload for TextBuffer that reserves kMaxFixedPair, writes in place, and on nullptr formats through the string version and then appends. The Land-Line functions reserve 2 * kMaxFixedWithin + 3 for the pair plus "\r\n", and their slow path goes through a temporary string. Append should return early on empty text so memcpy never gets called with an empty range.

The subtle edge case is partial writes. When WriteFixedPair fails after x has been written, those bytes sit beyond size_ and must not count as text. Because Advance is never called on that path, the fallback's Append simply overwrites them. Growth cannot happen mid-line, because Room is only called before writing starts, so the pointer stays valid. Grow must keep the old bytes, and resize does that.

Other places need to change too. coords_ in LandLineTranslator and geometry_ in StrategiTranslator become TextBuffers. Calls to append() become Append(), and the reserve(4096) goes away because TextBuffer starts at 256 and doubles. Any other user of those members that expects a std::string still needs checking. Probably the implicit string_view conversion covers most reads. For tests, I want many interleaved in-place, fallback and appended pieces across several growths. That includes a pair whose second value goes through to_chars, and an empty Append. The whole result should match the same pieces appended to a std::string, and after clear() the buffer should be empty and reusable.